Loading a report whose options carry a ConnectionName only records the name. The report's OnSetConnection handler never receives the connection strings saved under that name in the settings store, so a template cannot bring its database connection along when it loads.

Today ConnectionName is a plain field on TfrxReportOptions, and the streaming property sets it directly through SetField, so nothing else happens when a template loads it. I want a real setter that the property uses, declared next to SetPicture. It stores the name first. If the name is empty, the options have no report, or the report has no OnSetConnection, it stops there. Otherwise it opens the Connections key and then the ConnectionsFIB key read-only, under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It reads the value with that name and passes every non-empty string to OnSetConnection.

Edge cases. A missing key is skipped. A value of another type makes ReadString throw rtl::Exception; I catch that and move on rather than abort the load. A test should pin down that order and that empty or missing entries never reach the handler.

The header picks up a second report/vuzClassPage.h include, which looks redundant and probably needs a look.